The screen emulation exposes a helper that renders a whole row as UTF-8 text. Callers read the screen through the per-cell accessors instead, so this helper is unneeded surface. Remove it so the screen interface stays small and has no std::string dependency.

Right now SCREENROW(r) walks all SCRW columns of row r. It maps each cell's code page 437 byte through CP437 and appends the result through a static PutUtf8 encoder. That encoder only handles code points up to three bytes, which is enough for CP437 glyphs. The header also declares SCREENROW, and it includes <string> only for that return type. The cell-level accessors SCREENCHAR, SCREENFG and SCREENBG already give tests and callers the raw byte and colours at any position. Those are what I want kept as the query interface.

I'm removing both SCREENROW and PutUtf8, since PutUtf8 has no other user in this file, and dropping <string> from the header. Before that I need to search the project for remaining SCREENROW callers, probably tests comparing row text. They should move to SCREENCHAR loops or do their own conversion. CP437 itself stays, because other code may still use it. That needs a look. A build of everything that includes the header should confirm nothing relied on the transitive <string> include.